When a late-fee deadline comes back from the local data file as text instead of a date-time, the fee must be worked out the same way as for a real date-time. Otherwise charges read from the local copy show wrong or missing late fees.

The late-fee routine is already tested with deadlines that arrive as date-times. It counts whole elapsed days, returns a null when the moment is not after the deadline, and returns 0 when the rate or amount is 0. The local file hands deadlines back as text such as "2013-03-10 10:00:00" or a bare "2013-03-10". The code probably relies on a plain variant-to-date-time conversion, which may not read the space-separated form, or any text form, the way a stored date-time reads. I want the text turned into the same date-time before any day counting, so one rule governs both paths.

The tests need to pin down the edges. A deadline one minute short of two full days counts one day, giving 0.6 on 200 at 0.003. Exactly two days gives 1.2. The very same second is not late and yields a null. A date-only text means midnight, so five days gives 3.0.